The results class is called FrameResults, but every test, the benchmark and the table-preparation helper still name their instance `calcul`. That is a leftover from older code and does not match the type or the English naming elsewhere. New readers have to translate it in their heads, and it sits badly next to the options code, which is moving from names like `Temps` and `Vecteur` to `Time` and `Vectors`. I want the local variables and parameters of this type to carry a name that says what they hold. Behaviour must not change. Where the longer name pushes a line past the formatter's width, it should be wrapped the way the formatter would wrap it.

In this test file every case builds a `FrameResults` and names the local `calcul`. It then calls `Rebuild`, `ComputeDerivatives`, `CellValue`, `ColumnMax`/`ColumnMin`, `Times`, `TimeIndices`, `MarkCount`, `RelativeTrajectory`, `MarkedTimeIndex` and `IsStale` on it. The suite itself is still `TEST(Calcul, ...)`. The variable name and the type disagree, and nothing about `calcul` tells a reader it holds per-frame results. The fix is a rename of the variable to `frameResults`. No logic should change.

I could use a shorter name like `results`. But `ResultsComputation` exists and iterates over `FrameResults` instances, so a bare `results` could be confused with that wrapper. `frameResults` mirrors the type exactly and stays unambiguous. I also considered renaming the test suite from `Calcul`. That changes test IDs that filters or CI scripts may depend on, so I'll leave the suite names alone for now and keep this to variables and parameters.

The rename runs wider than this file. The grid fixture `GridOfTwoObjects` holds a `FrameResults calcul` member and uses it in `SetUp`, in `Cell`, and in the export tests that call `ExportTextLines` and `ExportMatrixCells`. The benchmark `BM_RebuildAndDerive` declares one inside its loop. `PrepareTable` takes a `FrameResults& calcul` parameter. All of these should become `frameResults`. In the `ExportTextLines` call the longer name pushes the line over the limit, so it wraps after the `=`. `PrepareTable`'s signature also needs rewrapping.

While I'm in those files I'll clean up a few things. Several continuation lines are misaligned, in `ResultsInputOf`, `Derive`, `DerivePair`, `SeriesForGraph` and `ResultsComputation::Rebuild`, and a line in `ResultsComputation::ComputeDerivatives` runs past the width. Realigning them now keeps formatting noise out of later changes. The options test has its includes out of order and still uses the old enum spellings, which now read `Time`, `ParabolaModel`, `Vectors`, `Direction` and `Formulas`. Those go in with this change.

Edge cases are few because this is pure renaming. I need to catch every use inside each scope, including ones inside loops and streamed diagnostics like `<< row`. Otherwise the build fails on an undeclared identifier. That failure would at least be loud rather than silent. I should also check that no other local in those scopes is already called `frameResults`, to avoid shadowing. Any remaining `calcul` identifiers elsewhere in the project still need a search, since a half-done rename defeats the purpose.

The existing tests are the guard here, and every assertion must stay byte-for-byte the same apart from the receiver name. That includes the parabola exactness tolerances and the missing-scale staleness check. It also covers the unequal-spacing expectations (times {0, 0.08, 0.28}, indices {0, -1, 7}, derivative status 2), the angle unwrap, and the no-object status with `-1e100` as the empty maximum. If they all still pass after the rename, the change preserved behaviour. No new test is warranted.